The image read-ahead allocates a fresh buffer for every file it reads and frees it again when the file is taken or dropped. Large buffers are then mapped and unmapped file by file, which costs CPU time on every first synchronisation of a big folder. Buffers should be reused across files, including the caller's buffer, while contents, sizes and checksums stay exactly right.

Today `read_one` reads each file into a new `Read`'s vector and resizes it to the bytes read. `Take` swaps that vector into the caller's `vBytes` and then frees what the caller held. Dropped or failed reads free their buffers too. Every file therefore costs a large allocation and a release. I want a pool of spare buffers guarded by `mutex_`, capped at `LM_READ_AHEAD_FILES`. A worker pops a spare one under the lock before reading. Dropped, failed and stale reads push theirs back through one helper that also keeps `held_` right. In `Take`, the caller's old buffer is swapped into the slot so it can be reused too. Another option would be to have the caller copy the bytes out, but swapping avoids both the copy and the allocation.

A reused buffer may be larger than the file, so its size can no longer stand for the file's length. `Take` has to return the byte count separately, and `prepare_image` must use that count instead of `st.vBytes.size()`. The checksum must also cover only those bytes. I still need to check that `Lm_Read_Whole_File` handles a buffer that comes in already sized. I am also lowering `LM_READ_AHEAD_BYTES`, since kept buffers now count. A test should take a large file and then a small one and check the size and MD5 of each. It should also cover skipped and unreadable files, and check that `held_` stays consistent.